The real-network tests in the evidence-batch suite depend on the shared networks folder. When that folder is absent, the tests quietly skip and nothing is checked. A small set of real networks should always be available, so these tests run in every checkout. The test should also fail when a network it expects is missing, rather than skip.

At present, RealNetworksClearAndUpdateFromThePool builds its folder from QUARN_SHARED_DIR plus "/data/networks/". It loops over alarm.net, hailfinder.net, pigs.xml and munin.xml and skips any file it cannot open. If none open, it ends with GTEST_SKIP. On a checkout without the shared data the whole test is a no-op, and a partial copy of the data goes unnoticed. The sibling test files are moving to a common support header, support/real_networks.h, which provides quarn_test::RealNetworks() as the root and quarn_test::HaveSharedNetworks() to tell whether the full set is there. The alarm network is now read from dsc/alarm.dsc, which other tests load unconditionally, so it is probably the copy the repository carries.

I'll take the folder from RealNetworks(), switch alarm to "dsc/alarm.dsc", and keep the per-file existence check. The final skip becomes a count: read must equal 4 when the shared networks are present and 1 otherwise, since only alarm is guaranteed. I prefer an exact count over "at least one", because it catches a missing or unreadable file. Other callers, such as the walk test with its five files, need the same edit.